In the derivative pass of the Kalman filter, the per-parameter step that propagates each covariance derivative through the transition and applies the measurement-update correction makes two full passes over a k × k matrix. One pass runs the sparse sandwich, and a second separate loop adds the rank-two correction. This is the hot loop for gradient evaluation, repeated for every parameter at every step. For large state dimensions the extra sweep over memory costs real time. The result should be numerically identical but computed in a single sweep over the output. The public behaviour of the likelihood and gradient must not change.

For each parameter i, the code applies the sparse transition to dpz[i] to get tmp, which is h = T·dPZ. It calls sparse_t.sandwich to form T·dP·Tᵀ plus d_rqr in dP_next. Then it walks every column of dP_next again and adds −(h·gᵀ + g·hᵀ)/F + g·gᵀ·dF/F², with g the gain. That second walk re-reads and re-writes all k² entries. It also recomputes the divisions by f inside the innermost loop. The correction is exactly rank two, so it can be written as h·αᵀ + g·βᵀ with α = −g/F and β = −h/F + g·dF/F². Written that way, it can be folded into the column loop that already writes each output column in the sandwich.

I want a dedicated SparseT::sandwich_rank_two beside the existing sandwich. It adds u·αᵀ + w·βᵀ while each column is still hot. I prefer this over a generic "add low-rank" pass after sandwich, because that would bring back the second sweep. α depends only on the gain and f, so I compute it once per step into a preallocated alpha_buf_k. β depends on tmp and df[i], so it goes into beta_buf per parameter. Both buffers are sized ki and allocated next to the other scratch vectors, so the loop makes no allocations. inv_f = 1/f replaces the repeated divisions. Because of that, the results may differ from before in the last bits. The expression is no longer symmetric term by term, so exact bitwise symmetry of dP_next is probably lost, and tests should compare with a tolerance. The null d_rqr case still has to work, and the new routine keeps the same buffer rules as sandwich: out must be distinct from x, add and work.

A test should compare sandwich_rank_two against a dense reference T·X·Tᵀ + add + u·αᵀ + w·βᵀ, both with and without add, on transitions that have empty rows and multi-entry runs. Gradient tests for the filter should still match finite differences and the earlier analytic values to within tolerance.